The terminal key parser is starting to report mouse clicks, wheel steps and focus changes. The fuzz target still holds that every event is either text or a key press, so valid mouse or focus events would be flagged as faults. The fuzzer should accept these events while still checking that they are never text and that wheel motion arrives one step at a time.

The fuzz callback checks each event. Text events must be valid UTF-8 and no longer than three times `TerminalKeyParser::kPasteLimit`. Every other event must be `EventType::KeyDown`. Once the parser turns mouse and focus reports into `MouseButton`, `MouseWheel`, `FocusGained` and `FocusLost` events, that last check fails on input that is handled correctly. Loosening it to "anything that isn't text" would lose coverage, because a mouse report that leaks out as text is exactly the bug a fuzzer should catch.

So I give `MouseWheel` its own branch that requires `e.wheel` to be exactly 1 or -1, one event per wheel step. The fallback branch gets an explicit list of allowed types: KeyDown, MouseButton, FocusGained, FocusLost. Any other type still faults. The comment at the top of the file needs the same invariant added. The existing text rules stay unchanged. Whether the parser produces single wheel steps in all cases, including bursts, still needs a look in the parser itself.